The plot view does not report which parts of the trace have changed as new samples arrive, so it has to be redrawn in full or goes stale. Repaints should cover only the points that changed, plus the whole view when the plot is resized.

Right now foldSample writes each accumulated value into sweep.points at writeIndex and resets writeIndex to 0 when the sweep restarts. That restart happens when sync is off, or when the envelope rises by more than 0.01 over lastEnvelope. addData replaces the PlotContext whenever the incoming point count differs from the current one. None of these events records anything about what became visible, so the repaint side has no way to narrow its work. I want to feed a damage tracker at each of these places. Each written point marks the range from writeIndex to writeIndex + 1 before the increment. A sweep restart marks point 0 so the start position is invalidated. A new PlotContext marks the whole view, because every point's x position changes.

Tracking at the write sites is cheaper than diffing the old and new point arrays, and it keeps the bookkeeping beside the mutation. If sweepFinished is true, no point is written and no damage is recorded, and that is correct. The member holding the tracker probably still needs to be declared, and the paint path still needs to consume and clear it. A test should check that one sample damages exactly its own index, and that a change in numPoints damages everything.